The test helpers that build sample invoices are spread out. The writer's helper header sits next to production code. Helpers live under several unrelated namespaces (`teste`, `testing_nfer`, `testing_ini`). Each test file also keeps its own copy of the vehicle (veicProd) setup, and the copies have slightly different values. The writer, TXT, INI and round-trip tests should all take sample data, fixtures and the vehicle group from one shared support area under one namespace. Then one change to the sample data reaches every suite, and the copies stop drifting apart.

The TXT writer test pulls its helpers from "serialization/writer/nfe_writer_support.h" and calls them through `teste::`: `PreencherNFe`, `PreencherNFCe`, `DataHora` and `LerFixture`. The round-trip test also brings in `testing_nfer` and uses its own `fixture(nome)` to load reader documents. The INI support file defines its helpers inside `orvo::testing_ini`. The vehicle group is written out field by field in four places: `PreencherNFeTXT`, the "veiculo" variant of the round-trip, the `Veiculo` helper in the veicProd writer test, and `PreencherItemCombustivel` in the INI support. The four copies disagree on tpOP, cCor/xCor, pot, Cilin, CMT, VIN, condVeic, cCorDENATRAN and tpRest.

The root problem is that test support grew one file at a time. Each suite copied what it needed and named its namespace in its own way. I want one place for shared sample data (support/model/sample_invoice.h) and one for serialization helpers (support/serialization/nfe_writer_support.h). Everything goes under `orvo::testing`, and a single `FillVehicle(TveicProd&)` replaces the four vehicle blocks. I could make the INI support depend on the writer helper header where it sits now, which would avoid moving anything. But that keeps test code mixed in with production code, and it leaves the namespace split in place. A single namespace lets the INI support drop its `using teste::DataHora` and reach the shared helpers directly.

For the vehicle values I take the INI set: tpOP `toVendaDireta` (tpOp 3), PRATA, 150, 1600, CMT "1800", VIN "R", `cvSemiAcabado` (condVeic 3), cCorDENATRAN "10", tpRest 4. That set fills every field with non-default values, which makes it the most useful one to share. The catch is that any test that checks the exact output has to follow. In the veicProd writer tests, the expected `<veicProd>` strings for layout 4.00 and below 2.00 must be rewritten to match. The 1.10 case still overrides CMT to "000001500" after filling, so that line stays. In the TXT test, `PreencherNFeTXT` used to set tpOP concessionária, condVeic acabado and tpRest 0. Those become 3 and 4, so the TXT fixture that holds the vehicle record probably needs regenerating, and I still need to check which fixture that is. The round-trip "veiculo" variant compares what is read against what was written, so its values matter less. It still has to pass with the new ones.

A naming edge case: inside `namespace orvo`, an unqualified `testing::` now finds `orvo::testing` first and hides gtest's `::testing`. Every gmock matcher or `testing::` use inside orvo then needs the `::testing::` prefix. The writer test already writes `using ::testing::ElementsAre` and similar, so that is fine. Other files still need a look. `using namespace orvo::testing` at file scope next to gtest could also make a name ambiguous if both namespaces declare it.

Fixture loading changes too. The shared `readFixture` takes a path relative to the fixture root. The TXT test passes "txt/" + name, and the round-trip test passes "reader/" + name where it used to call its local `fixture`. Both directories have to resolve under the same root.

For tests, the existing suites are the check. The veicProd writer tests should pin down the exact element text that the shared vehicle produces at 4.00 and at 1.10. The TXT record-by-record comparison should match the updated fixture line by line. The round-trip and INI model comparisons should still pass, which shows the move did not change any sample data other than the vehicle.